When files are deleted from a Compare list whose groups hold identical content (Same content, or Combined with content), the deletion can remove every copy in a group. That loses data. The delete from such a list should always leave at least one unmarked copy in each group.

RunFileAction today fills the shared ActionTarget with the list, records, row index and whether the list is one of the grouped Compare lists. It sets the mode of a move for a deletion. Nothing on the target says whether a group's members are really equal in content, so the delete worker can't know when removing a whole group destroys the only data. Groups of a name or size match aren't duplicates, and there deleting all members can be intended. So the delete worker needs this as an explicit fact on the target, not something it guesses from groupedList.

I'm adding an equalContentGroups parameter, defaulted to false in the header so other callers keep their behaviour. I store it on the target only when groupedList is also true, so a flat list never carries it. The page that owns the Same content and Combined tabs still needs a look, to pass true when the combined list actually includes content matching. Probably the delete worker then checks each group for an unmarked row. A test should delete all marked rows of a content group and confirm that one copy survives and that the user sees a message. It should also confirm that a non-content group still deletes fully.